Ogg streams (Vorbis, Opus) sent to icecast2 sometimes reach a listener who joins around a title update with nothing at all, about one switch-on in thirty for a Vorbis mount. The encoder's whole pages should go out one at a time, and the title should be timed so joining listeners always get audio.

Today StreamPieces gathers every encoder output into pieces of pieceBytes_ and also counts the programme frames added. The stream loop uses frames() to track framesSent and holds the first title until enough frames have reached the socket. For Ogg this is harmful. The encoder already gives whole pages of about 4 KB, so gathering hands icecast2 two pages at once, and around a title update that can leave a joining listener with nothing. Counting frames as handed over also lets the title land just after a page, which can delay a new listener's first audio by two seconds of programme. So I'll give StreamPieces a restart(pieceBytes) that drops what is gathered and sets the piece size for each new connection. The stream passes 0 for OggVorbis and Opus, so their pages go out as they come, and keeps seams_.pieceBytes for MP3 and AAC.

Frame counting leaves the class. add loses its frames argument, and clear no longer resets a count. The loop counts framesEncoded itself and sends the title only when pieces_ is empty, so the stream's start still goes out before its title. I'm choosing restart over a constructor argument because the codec can change between connections while the member lives on. Tests should check that MP3 and AAC are gathered while Ogg pages leave one by one. The first-title test should now describe frames that are encoded and bytes gathered and sent.